Web pages in the browser control show only their text: images referenced by the page never appear, so the consultation window's contact page, for example, shows without its logo. A page should still appear as soon as its own response arrives, with its images fetched afterwards and filled in as they come. Image addresses may be relative to the page or absolute, and each image should be requested only once. An image that cannot be fetched must not disturb the page: the text stays and navigation is not reported a second time.

I am unsure how much of this BrowserView already handles. From the behaviour, it loads the page's HTML, decodes it by the declared charset, shows it and emits navigationFinished with a success flag. An unreachable address shows a notice at once and the navigation fails without blocking. Image resources get no treatment of their own that I can rely on. So images either never arrive or, if the document asks for them lazily, are fetched at some point I cannot predict. I want explicit behaviour: the page first, then the images it references, each fetched in the background.

That ordering matters because navigationFinished has to keep its meaning. It fires once, when the page's own response has been handled, and images must not delay it or fire it again. After the page is set, the view works out each img src against the page's URL, requests it and, when the bytes arrive, stores the decoded image in the document as an ImageResource under that resolved URL so the layout picks it up. Resolving against the page URL covers both forms a real page uses: a relative name like "logo.png" under "/page/" and an absolute address. The consultation page also uses a root-relative path such as "/img/logo.png", which should resolve against the site address.

The test needs a server that can answer with something other than the fixed page. LocalHttpServer currently answers every GET with one HTML body, so I am giving it a per-path table: SetFile registers a path with a content type and body, and any other path still gets the page. It splits the request line on spaces to find the path and writes the matching Content-Type and Content-Length. The request lines it records are what lets me check which fetches happened and how often.

The subtle point in testing is that QTextDocument::resource calls back into the view's loadResource when nothing is cached, so polling the document for the image could set off the fetch the test is trying to observe. I therefore wait on the server's request lines first, for "GET /page/logo.png HTTP/1.1" and "GET /pic/wide.png HTTP/1.1", and only then read the resources and compare their sizes (4×3 and 9×2, from small generated PNGs). The total request count must be exactly three, the page plus each image once. That catches a view that fetches an image both on its own and again when the document asks for it. The view is shown first because, as in the real windows, a shown view lays its page out, and that is when image lookups happen.

The failure case is an image on a port that refuses connections. The page must still report success with its text in place. After a short wait for the refusal to come back, the text should be unchanged and navigationFinished should have fired once only. The broken image must not turn into the unreachable-address notice or start a second navigation report. I also have to make sure an image reply that comes after the user has moved to another page is dropped and not stored into the new document. That still needs a look in the implementation.

Finally, I am adding a consultation-window test that points NAMESMITH_SITE_URL at the local server. It checks that the contact page shows, that its logo is requested, and that a 5×4 image appears under the resolved address. This ties the behaviour to the real window and its browser control, 互联网浏览器1.